On the weld input, the rows move whenever a choice changes. Switching a fillet weld to a butt weld, toggling full penetration, ticking the high-strength filler or own-strength boxes, or switching between slot and plug welds makes rows and fields appear or vanish, so everything below shifts and the user loses their place. Every row should keep its position. An input that means nothing under the current choices should stay where it is, greyed out, with a short reason beside it where one helps. Slot and plug welds should use the same field columns.

Today Draw_Weld_Input draws several rows only under certain conditions. The "Schweißnaht voll ausgeführt" box with its l_eff formula appears only for a non-reduced fillet weld. A full-penetration butt weld gets no throat field, only a text "a" right-aligned at the S column followed by the min(t1,t2) or t2 rule. The penetration depth e is missing for a butt weld. The filler's own strength f_u_FM appears only once own_strength is set. The column set also depends on the exact type: plug uses 165/190/255 and slot uses 125/150/215. Each choice therefore adds or removes a row, or slides a field sideways, and every row below moves. The existing tests confirm this: y ends at 326 for the fillet case and at 348 only when the own-strength row is present.

The cause is that visibility is mixed up with meaning. I want the layout to depend only on the options that fix the form, never on values the user toggles. Each conditional row becomes a row that always stands. When its meaning is absent, it gets an inactive slot, presumably Take_Part_Slot(0), and the greyed colours from Part_Colours_For(0, Black). One alternative is to reserve blank space where a row is missing. That keeps the positions but hides why the input is gone. Another is to keep hiding rows and let the page reflow. That is exactly what an edit should not do. Drawing the real item greyed keeps its value visible and lets me put a brown reason beside it.

For the full-penetration throat, I draw the normal value row for w.a with Throat_Input but greyed. The rule moves to the reason column at x+245 on the same row. It is brown and now starts with its own "a = …", since it no longer stands beside the field's "a" label. For e, the reason "nur bei Kehlnähten" sits at the same 245 column. The slot/plug column choice switches to Is_Slot_Or_Plug, so both types use 165/190/255. That leaves room for the plug's longer throat label, and moving between the two moves no field.

Edge cases need care. The reduced layout still skips the full-length box entirely, because that is a form option, not a user toggle. The butt throat row still depends on the Butt_No_Length and Right_Angles options. A partially penetrated butt weld (full_penetration 0) keeps the throat editable with no rule. For the filler there are four combinations to get right. With no high-strength filler, the list, the own-value box and f_u_FM are all greyed, even if own_strength happens to be set. With a filler and no own strength, the list and the box are editable. With both set, the list locks and the strength becomes editable.

Other code has to move in step. The welded connection form gets the same treatment for force components, the resultant under the directional method, and the stress radio button, each greyed with its reason. A page-level relayout test should add welded-tab cases, such as fillet to butt and full penetration on or off, asserting that no input item moves.

In this file, I rewrite the fillet test so f_u_FM sits greyed at y 326 and y ends at 348. The butt test loops over its three cases and checks the box at 216, a at 238 and x 160, e at 260, and θ at 282. It checks a's enabled and held-in-place state against whether a rule is shown, and checks the rule's column, row and brown colour, with y 348 at the end. The slot/plug test loops over both types and checks that d, l and a all sit at 190. The filler test becomes a table over the four combinations, checking positions and editability and that y stays 348.